When a client loses its connection mid-upload and reconnects right away, its resume request often arrives before the server has noticed that the old connection is gone. The task id is then still counted as held, so the upload starts over under a new task id, and the partial data is left behind. A resume of the same account and the same content should succeed in this situation. It should wait a short while for the old connection to release the task instead of discarding the work already sent.

Right now `beginUpload` takes the mutex and resumes only when `taskId > 0`, `d->active.count(taskId) == 0`, and `d->resumable(...)` all hold. Any task id still present in `active` falls through to `d->newTaskId()`. The release path erases the entry under the same mutex and nothing else. A fast reconnect therefore loses a race it usually cannot win, because the dead connection's entry is still there when the new request is checked.

I want the new request to wait, with a bound, on a `QWaitCondition` paired with `d->mutex`. The release path calls `wakeAll` after erasing, and `beginUpload` loops with `wait(&d->mutex, deadline)` against a single `QDeadlineTimer`, so spurious or unrelated wakeups don't reset the budget. The limit is five seconds. I only wait when the holder is the same upload, meaning the same account and the same sha1. A task id held for another account or another content can never become resumable for this caller, so waiting there would only add delay. After the loop, the existing check runs unchanged. If the holder is still live, or the deadline passes, the request falls back to a fresh task id and the partial is left alone, which keeps today's guarantee that an id in `active` is never given to a second connection. The wait does block the calling thread, so I should look at whether `beginUpload` runs on a thread where blocking for five seconds is acceptable.

Tests should cover three cases. First, a resume issued while the same upload is held, then released shortly after, should resume the same task id. Second, a holder that never releases should get a new id once the deadline passes. Third, a held id belonging to another account or sha1 should get a new id at once, with no waiting.